In the roster editor, the note and counter edit dialogs accept a name made only of characters the roster cannot store, such as "{}" or "[]". The name they save then empties out, and on a rename the original note or counter is replaced or dropped. Such names should be refused like an empty name: the dialog stays open, shows the usual "cannot be empty" message, and leaves the existing entry untouched.

Today CounterEditDialog::save and the accepted handler in showNoteEditDialog only trim the entered name and check isEmpty(). A string like "{}" passes that check, but the roster strips those characters when it stores the name, so it ends up empty. For a rename that is destructive: the old entry goes and nothing usable takes its place. I could add a hand-rolled list of forbidden characters to the dialogs. It is better to run the trimmed name through TextSanitizationUtils::sanitizeText with the same 50 limit and reject the name if the result is empty. That way the dialog's rule follows whatever the roster actually strips and cannot drift from it. I should still confirm that the storage path really uses that function with that limit. The error text and the early return stay the same, so the dialog stays open.

The tests should pin down the note dialog: with "{}" it must show "Note name cannot be empty" and stay visible. I clear presenter.bars first so a leftover message from the earlier empty-name check cannot satisfy the assertion. For the counter dialog, "[]" must keep the dialog open and leave counter "CP" at -1.